The code-page drop-down in the main window sits too high and runs too tall. It overlaps the row of buttons above it, or the frame's bottom edge, or both. It should fit in the gap between the buttons' row and the bottom edge of the frame without covering either, so the layout looks clean.

In layOut, the code-page box is placed with shell::twipsRect(5880, 1125, 1680, 285). Its width is then widened to the left as far as codePageBox's sizeHint needs, keeping the right edge fixed. The top at 1125 twips and the height of 285 put the box into the buttons' row above. The target line next to it starts at 1170 and is 225 tall, so the box is taller and starts higher than its neighbour. The fix is to move the top down to 1155 and cut the height to 255. The bottom edge stays at 1410 twips, and the box no longer reaches up into the buttons.

I keep the left, width and the sizeHint widening as they are. Only the vertical span was wrong, so there is no reason to change how the width is worked out. I'll also reword the comment to say the box fills the room between the buttons and the frame edge and covers neither. It still needs a look whether 255 twips is tall enough for a combo box in larger desktop fonts, since only the width adapts to the font. A layout check should confirm that the box's top is below the buttons' bottom, that its bottom is above the frame's edge, and that its right edge stays aligned with the buttons.